Two rendering tests each build thousands of small crowded shapes using the same hand-written loop that moves a crowded shape into a tiny box at a random spot. The duplication makes the tests harder to read and lets the copies drift apart. A single shared way to produce such a shape is wanted, so each test reads as one line per shape.

Today the kept-tiles test in this file runs 3000 iterations. Every 400th shape comes from random_shapes::RandomShape. The other shapes come from CrowdedShape, which is then pinned at a random x, y within 1100 by 900, with a width and height each from pick(14) and a jitter of pick(3) on the free corners. The view-paint test repeats the same block with 800 by 600, a side of 12, and a period of 500. The only differences are the area and the side, so I move the block into the random_shapes header as a helper that takes width, height and side. Each loop body then becomes a single AddShape call.

The helper has to draw from the rng in exactly the old order: the shape itself, then x, y, w and h, then the per-point jitter. Kept that way, seeds 21 and the one here give the same drawings as before and the pixel comparisons stay meaningful. It is still worth confirming that both tests pass unchanged afterwards. The ternary still calls RandomShape or SmallShape lazily, so rng consumption on the every-400th shape stays the same. After this, the local pick lambda in the view-paint test is unused and can go. Here it may still be used further down, so I keep it.